The simulator has no notion of the target chip's own clock. Any SCK speed works, whereas a real AVR or AT89S misses SCK edges when a phase is shorter than its datasheet minimum, which depends on the chip's clock. Users need to tell the simulator the chip's clock, written the way people write it ("16MHz", "11.0592MHz", "8000kHz", or plain hertz), so that programming too fast fails in simulation the way it does on the bench.

The settings parser reads key=value pairs. For times there is parseDuration, which takes suffixes such as "ns" and "us", but nothing parses a frequency. I am adding an "fck" key that fills the new fckHz field, bounded to 1 kHz through 100 MHz with a message giving 16MHz as the example. When fckHz stays 0, the simulator falls back to 1 MHz for an AVR and 12 MHz for an AT89S. Rather than write a second decimal parser, I lower-case the value, strip a trailing "hz", strip a 'k' or 'm' scale, and pass what remains to parseDuration with an "s" suffix. That gives back nanounits, so the number keeps up to nine decimals and "11.0592" stays exact. I multiply by the scale, divide by 1e9 and round to the nearest whole hertz.

A few edge cases need care. Any 'x' is rejected so hex or other oddities cannot get through parseDuration. An empty number is rejected. Before multiplying I check that the nanounit value is at most 1e18 / scale, so the product cannot overflow. A result that rounds to 0 is refused. Tests should check that "16MHz", "11.0592mhz", "8000kHz", "1000000" and a bare "16m" all parse to the right hertz, and that "999Hz", "101MHz", "0x10" and "" each give the error.